On Linux the GTK shell's window has no frame, and the web page fills it completely. There is nothing to grab at the window's edges, so users cannot resize it with the mouse. Hovering near an edge should show the matching resize cursor, and a left press there should start a resize, including at the corners. The page itself should not react to those presses. After the window is maximised, restored or resized, the pointer often sits over a different part of the page even though it did not move, and stale hover states or tooltips stay behind. Pages also cannot ask whether the window is currently maximised.

Today `build_window` adds the web view to a frameless window and connects only the delete-event and the window-level handlers. There is no handling of pointer position at all. The shell already supports `start_drag`, `drag_press` and `toggle_maximize`, so moving and maximising work from the page. Resizing has no path because there is no decoration to give one. The host interface also lacks a query for the maximised state, which a page needs to show the right maximise or restore icon.

I plan to intercept events on `view_` itself. On motion-notify I compute which border band, if any, the pointer is in, and switch the cursor to the matching named cursor. On a left button press (GDK_BUTTON_PRESS, button 1) inside a band I call `gtk_window_begin_resize_drag`, which lets the window manager drive the resize, or GTK when there is none. Returning TRUE in both cases keeps the page from seeing those events. Outside the band I return FALSE, so the page behaves as before. The band geometry goes through a shared `resize_edge` helper in a separate header, so the hit test is plain logic and the GTK code only maps the result to GDK edges and cursor names. I could have overlaid transparent event boxes around the view, but that would take pixels from the page and complicate the layout. Handling it in the view's own signals keeps the page full-size.

Cursor handling has a catch. The web view sets its own cursor on the GdkWindow as the pointer moves over links and text. When I enter the border I save the page's current cursor, with a reference taken, and set the resize cursor. When the pointer leaves the band or the view (leave-notify), I put the saved cursor back and drop the reference. A flag records whether the resize cursor is active, so the save happens only once per entry and restores never clobber the page's cursor.

For edge cases, `edge_at` returns nothing when the window is not resizable or is maximised, since resizing a maximised window makes no sense and the border should act as page. Double-click presses (GDK_2BUTTON_PRESS) pass through to the page. The pointer-refresh part covers the case where the window changes size or state under a stationary pointer. On size-allocate and window-state-event I post to the loop and then synthesise a motion event at the pointer's current position. I skip this when the view is unmapped or the pointer lies outside its surface. The event is sent through `gtk_widget_event`, so the page updates its hover state, and my motion handler also updates the cursor. Posting to the loop avoids running inside allocation.

Elsewhere, the host interface gains a pure virtual `window_maximized`, which the GTK shell implements with `gtk_window_is_maximized`. The message handler answers an is-maximised command with "true" or "false" and breaks before the generic null reply. That command is added to the granted list, so pages may call it. Any other implementations of the host interface, probably test doubles, need the new override too.

Tests should pin down `resize_edge`: the corners versus the sides, points just inside and outside the band, and the interior returning nothing. They should also cover the is-maximised command replying from the host's state and being granted. The GTK wiring itself is best checked by hand: the cursor changes and is restored, the resize starts, nothing happens while maximised, and hover clears after maximising.